The bidi overlay tests turn on repeat-merging and then feed lines, assuming the rules are already in effect. Nothing confirms that. If they are not, the tests either fail later with a confusing count or pixel mismatch, or pass without testing merging at all. The tests should fail plainly and early when merging is not in effect.

Both bidi tests that merge repeats build a LineRuleSettings with mergeRepeats set and call overlay.SetLineRules(merging, {}). Nothing checks the result. They then add three identical lines. The first test asserts that Messages() holds one line. The second renders into a QImage and compares pixels. If the rules have not really taken hold, the first fails on a size of 3 instead of 1, which points at the wrong cause. The second may pass without exercising merged lines at all. So I route both through a shared test helper, test::ApplyLineRules, in support/LineRulesReady.h. It applies the rules and reports whether they are ready. The document-formats test gets the same treatment, passing its rules and look, so all callers check readiness in one place instead of each test guessing.

In the time-and-count test I use ASSERT_TRUE, because the later ASSERT_EQ on a single merged line means nothing without merging. In the palindrome test I use EXPECT_TRUE. That records the failure but still lets the image comparison run, since that comparison probably still says something about direction controls when merging is off. Tests should pin down that merging is confirmed before any line is added.